The engine's web panel has no login today, so any local account that reaches its port can operate the engine. It should require a login: a fixed user name and a generated password that persists in the engine home like the API key.

Right now this header only describes two credential files, the API key and the GUI port, plus helpers. Those helpers read a credential with byte-order marks and white space trimmed, write a private file, and make a 40-hex-digit key. The manager fills the key from its file or generates and stores a new one. I want the panel password handled the same way. It gets a sibling file next to the key and a fixed user name, and the manager's key logic becomes a shared load-or-make routine used for both secrets. The manager also needs a gui_password() accessor and a step during revive that protects the GUI.

The engine keeps its panel password as a bcrypt hash. To tell whether the configured password is still ours, I can't compare text; I need a bcrypt check. bcrypt_matches should reject anything not starting with "$2" or shorter than 4 characters. It should run crypt_rn with the work area on the heap, because that structure is large for a pool thread's stack. It should compare lengths and then bytes with sodium_memcmp, and wipe the phrase and work area afterwards. Tests should pin down these cases: a known hash matches its password, a wrong password fails, a non-bcrypt string fails, and a stored password file is reused across restarts.